Each module that reports fatal file errors defines its own call-site constants privately, at the top of whichever source file uses them. Different files therefore reuse the same short names, such as an "open nodes" site in both the nodes and the reports code, for different locations. Nobody can see a segment's full set of offsets in one place to check that they are unique. Tests also make up their own sites instead of using the real ones. Each module's call sites should be declared once, in a shared place per module, with names that say which routine they belong to. Production code and tests should both refer to them.

Right now `NodeExists` declares ten `CallSite` constants in its anonymous namespace: `kSiteOpenIndex`, `kSiteIndexLength`, `kSiteFillIndex` and the rest, all in `kNodesSegment`. The mailing list report, `LoadConfig` and `RunProgram` each do the same in their own segments. Every file-system call passes one of these to say where a failure happened. The values only mean something relative to their segment, but the names are generic. `kSiteOpenNodes` and `kSiteOpenIndex` exist in both the nodes and the reports files and name different places. Within a segment, nothing stops two files from picking the same offset, because no single place lists them all.

The text file writer tests make this concrete. They invent `kWriteSite` and `kCloseSite` at offsets 0x7001 and 0x7002 in `kReportsSegment`. A test asserting that a failed write is fatal "at the write site" then proves something about a site no production code uses. I want those tests to pass the same constants the mailing list report passes to `TextFileWriter`.

So each module gets one call-sites header: nodes, reports, config and driver. It declares that module's sites under names prefixed with the owning routine, such as `kSiteNodeExistsOpenIndex`, `kSiteMailingListCreateReport`, `kSiteLoadConfigOpen` and `kSiteRunOutOfMemory`. The prefix keeps the names unique across modules, so any file can include more than one header. I considered only renaming the constants in place. That fixes the clashing names but still leaves the offsets for one segment scattered, and tests still cannot reach them from an anonymous namespace. One central header for the whole program would fix visibility but would make every module depend on every other module's sites. One header per segment is the natural unit, because the offsets only have to be unique inside a segment.

Because the headers expose these to other files, each constant needs to be `constexpr` at namespace scope, or `inline constexpr`, so that including a header in several files does not cause duplicate definitions. Each header also has to pull in whatever declares `CallSite` and its segment constant. I still need to check where that lives. My intent is to carry the existing segment and offset values over unchanged, so that the reported locations stay the same.

The call sites keep their structure. In `NodeExists`, the index is opened and its length taken again after the fill, and it is closed on three different paths. All of those keep sharing one open site, one length site and one close site, as today. Only the names change. `RunProgram` loses its anonymous namespace entirely, since its only content was the out-of-memory site. Once the renamed constants are in use, some longer lines need rewrapping. I should search every module for other leftover local `CallSite` definitions. The nodes header is probably also the right home for sites of other node routines, such as `IndexedNodeReader` callers, though those still need a look.

For tests, the text file writer cases should use the report's write and close sites. The fatal-write case should then assert that the captured site equals `kSiteMailingListWriteReport`. A worthwhile extra test would collect every site from one module's header and check that no two share an offset. The existing `NodeExists` and `LoadConfig` tests that inject failures should keep passing without edits, because the values they see do not change.